When the user picks one of the classic text-mode bitmap fonts for the text view, the cells are drawn through an ordinary scalable outline font. Glyphs come out smoothed, cell sizes do not match the real bitmap font, and box-drawing lines have an arbitrary thickness. Such a font should look like real text mode: every cell the font's native size times a whole-pixel factor, and each character it contains drawn pixel for pixel as crisp squares. Characters it lacks should still appear, sized to fit those cells.

Today `TCellPainter::SetFont` takes the requested `QFont` as it is. It measures the width of 'M', the line height and the ascent with `QFontMetrics`, then builds a per-byte table of which font holds each glyph and at what index. `Draw` maps the byte through `Cp437::ToUnicode`. Box and block characters go to `CellShapes::Draw`, and everything else is batched as glyph runs. Nothing here knows the family might be a bitmap text-mode face, so cell size follows outline metrics. The line weight of the shapes is left to `CellShapes::Draw`'s own choice, since no weight is passed in.

The fix is to look up the family with `TTextModeFace::Find`. When it matches, the face decides the geometry. Cell width and height become the face's `Width()`/`Height()` times an integer `m_scale` from `m_face->Scale(requested, device)`. The outline fallback font gets a pixel size of height × scale × 3/4 so its glyphs fit the cell. Its ascent is moved down by half the gap between the face's cell height and the fallback's own metric height, so fallback text sits centred vertically. I also want a line weight passed into `CellShapes::Draw`. Without a face it comes from `CellShapes::LineWeight(font, device)`. With a face it is simply `m_scale`, so drawn box lines are one font pixel thick, matching the bitmap strokes. That means `CellShapes` probably needs the extra parameter and the `LineWeight` helper, which I still need to check.

For drawing, I try the face glyph first. I skip byte 0, anything at or below space, and characters the face lacks. For shape characters, I use the face glyph only if `m_face->Joins(ch)`. Otherwise a bitmap box glyph that doesn't reach the cell edges would leave gaps, and the vector shape is better. Glyph images are cached per character and colour in `m_faceGlyphs`, keyed by the code point in the high 32 bits and the RGBA in the low. The cache is cleared whenever the font changes. Each image is drawn into a rect of its size times `m_scale` with `SmoothPixmapTransform` off, inside save/restore so the painter state does not leak. I considered rendering the bitmap through Qt's font engine, but that is exactly what gives blurry, wrongly sized output. Blitting whole-pixel scaled images is the only way to guarantee square pixels.

These face draws go straight to the painter, while the fallback glyphs are batched until `Flush`. Order within a cell doesn't matter because each cell gets one or the other. Colour-keyed caching grows with the palette, but that is bounded in practice.

Tests should cover several things. With a known face, cell width and height should equal the face dimensions times the scale. A face glyph should come out as blocks exactly `m_scale` pixels wide. A character missing from the face should fall back to the outline font and be vertically centred. A non-joining box character should still use the shape path with weight `m_scale`. Switching fonts should clear the cache.